Rendering a text object in a VOR font re-reads the font file from disk every time. That is tolerable for a single paint, but the message editor is gaining a headless script mode that renders many text objects in a row, often in the same few fonts, so the repeated reads add up. Callers should be able to supply fonts they have already loaded, and an object with no text should not touch the font file at all. Code outside the renderer also needs the text-object colour conversion, in both directions, rather than keeping its own copy.

Today `renderTextObject` takes a font folder. For a ".FNT" name it resolves the path with `platform::resolvePath` and hands it to `RenderVorText`, which reads the file. `fromColorRef`, which turns the 0x00BBGGRR values stored in text objects into a `QRgb`, sits in the anonymous namespace, so nothing else can use it. The script runner probably needs to go both ways: read an object's colours as `QRgb` and write new ones back. So I will export `fromColorRef` and add its inverse, `toColorRef`, declared in the header with the byte order documented once.

For the fonts, I will add a `renderTextObject` overload that takes a `std::function` mapping a font name to a `const VorFont*`, with nullptr meaning the font cannot be read. The caller owns the cache, so the renderer keeps no global state and the caller decides how long fonts live. The existing folder-based overload becomes a thin wrapper: a lambda loads into a local `std::optional<VorFont>` and returns a pointer into it. That pointer only has to outlive the single call, which it does. `RenderVorText` therefore has to take a font pointer instead of a path, and its other callers need a look. When `object.content` is empty, I will skip the lookup and pass nullptr. I still need to confirm that `RenderVorText` does not then set `fontRead` to false for empty text, or the graphics editor would show its unreadable-font message for a blank object.

Tests should check that `toColorRef(fromColorRef(c))` returns c for values with red, green and blue in the right bytes. They should also check that the provider is never called for empty content and is called with the object's own font name otherwise. Finally, when the provider returns nullptr for non-empty text, the result should report the font as unread.